On the cassette shelf, the blank cassettes sit against the left edge and the action buttons (open, design, save) are pushed to the right edge, with a gap between them. On a wide window this looks disjointed. The blanks and the actions should appear as one group, centered horizontally on the shelf.

In the CassetteShelf constructor, the shelf uses a QHBoxLayout with small side margins and a spacing of 14. It adds each ShelfBlank in turn, then a stretch, then the vertical actions layout that holds open_, design_ and save_. That single stretch takes up all the spare width between the last blank and the actions. So the blanks stay at the left and the buttons stay at the right, and the gap grows as the window widens. To keep the blanks and the actions together, the spare width has to go to the outer edges instead of the middle.

I plan to put one stretch of factor 1 before the first blank and one after the actions layout, and take out the stretch in between. The two equal factors split the leftover space evenly, so the group stays centered and the gaps between items stay at the 14 spacing. I think this is simpler than setting an alignment on the whole layout. If fewer blanks are built than there are standard types, the loop stops early and the group is still centered. When the window is narrow the stretches shrink to zero, so the layout should look the same as now. A layout test should check that the left and right gaps are equal on a wide shelf, and that the distance from the last blank to the actions matches the spacing.